This header orders its includes project-first with standard headers last, and it uses a single space before the closing namespace comment. That differs from the project's formatting style, so formatter runs and reviews produce noise. Make the file conform: standard library includes first, and the expected spacing on trailing comments.

Right now the header pulls in the host headers (componenthandler, factory, processbuffers, status) first. After a blank line come the pluginterfaces SDK headers. Memory, string and vector come last, in a separate group. The closing brace of namespace rzhost carries a one-space trailing comment. A clang-format style based on Google's probably puts system headers ahead of project headers and wants two spaces before a trailing comment, so the file drifts from what the formatter would produce.

I am moving the three standard headers to the top as their own block. The host and pluginterfaces headers become a single contiguous block, since the formatter treats quoted includes as one category. I am also adding the second space before the namespace comment. The change is formatting only: the same headers are included, and I believe none depends on another's order. A compile of this header and of its includers is the check. Other headers in the project probably need the same treatment.